When a copied estimate is re-priced from the master, the confirmation dialog lists old and new unit prices and the difference, but nothing says how fresh each master price is. A user cannot tell a price updated last week from one untouched for years. Each matched row should show the day the master's unit price last changed, taken from the price history. It should say "以前" (or earlier) when the price has not changed since the history began, and stay blank for rows left alone. Exported price lists must keep importing correctly afterwards.

The re-price dialog builds its rows from the master's priced items. Those items carry only the current price, so the date has to come from the price history. For each item, the latest history entry for 単価 is what I want. A change to 原価単価 alone must not count. An item re-added under codes that were deleted must date from its re-addition, not from the older entry. If the only entry is the opening 開始 row, the day is only an upper bound, so the dialog appends 以前. Items are probably read through one shared reader, and the price list probably reads through it too. That would explain why the written list gains one more trailing field on every row.

That extra field affects this spreadsheet round-trip test. It edits the exported text by matching whole lines literally, and those lines now end with one more empty field before the CRLF. The literal strings for the polyethylene pipe price edit and the HIVP name edit need that extra comma, or the QVERIFY2 in replaceLine fails. I also take the text straight from PriceListText(d.store()) instead of going through the writtenList helper. That keeps the test tied to what the exporter actually produces rather than to an intermediate file. The rows appended by hand keep their shorter form, so the importer must still accept short rows.

Elsewhere, the history tests should cover four cases: the opening row alone, a price update, a cost-only update that leaves the date alone, and a delete followed by re-adding the item. The estimate-path test should insert a dated 単価履歴 row and expect 2026/04/01 on the matched line and empty text on the heading and unmatched rows. The new column should also stay left-aligned, unlike the numeric columns.